Renaming a transmitter from the owner page gives the page no clear end. A refused name or a missing device only sends an error, and a successful rename sends nothing beyond the refreshed list. A failed store write goes unnoticed entirely. The page should always learn whether its rename finished or failed, so it can stop waiting and react.

Today OwnerRequests::rename checks the name with NameRule::refusalOf and looks the device up. When either check fails, it tells only pageError. It then calls updateSuperBoxWithMainID and ignores the result, so a write that fails still goes on to listTransmitters as if it had worked. The page waiting on a rename never gets a done/false or done/true message, unlike saves in ScenarioRequests, which already send an end after any refusal. I'll follow that pattern. A helper, refuseRename, tells the error and then a done:false end. A failed store update becomes a "storeUnreadable" refusal. Success lists the transmitters and then tells done:true. To avoid yet another hand-built end object, I'll put a shared pageEnd in the page-error header and have PageSession::tellEnd and ScenarioRequests::refuse use it too.

The rename flow may also pass through the caller, for example when it goes on to a device record. So WebHub should build that caller with the same end name, so that any end it sends reaches the same message type. Tests should pin down three things. A refused name and an unknown id each give the error followed by done:false. A store write failure gives storeUnreadable followed by false. A good rename gives the list followed by done:true.